The dialog class exposes a public `state()` accessor, but only the tests use it to read the exact stored calculator values behind the fields' display formats. Production code should no longer be able to reach the dialog's internal state. The tests still need that exact read.

Today `CVantryDlg` has a public `state()` returning a const reference to `state_`. Any caller can read the calculator state directly instead of going through the fields, which weakens the dialog's boundary. The only reason it exists is that the tests want the exact values, not the formatted text. I want to keep that access for tests and take it out of the dialog's public interface.

Options I considered: making `state()` protected and subclassing in tests does not fit, because the fixture holds a `dialog` rather than deriving from it. Befriending the test fixture directly would tie the production header to a test class name. So I add a `friend struct VantryDlgInspection` in the private section and put that struct in its own header that only the tests include, with a static `state(const CVantryDlg&)` returning `dialog.state_`. The fixture then gets a `state()` helper that forwards to it. Existing test calls need to change from `dialog.state()` to that helper, so I'll grep for any remaining users. The tests should still compile and pass with identical values.